Our test helpers for starting and running client processes each hand-roll a wait loop with an elapsed timer and short sleeps. I want them to wait in the standard Qt Test way: still bounded by the given timeout, but simpler, and without busy polling.

Right now `startClient` waits for the "ready" line by calling `waitForReadyRead(50)` in a loop until a `QElapsedTimer` passes `timeoutMs`. `run` polls `process.state()` with `QTest::qWait(5)` against the same kind of timer. Other tests probably copy the same pattern. For `run` I can use `QTest::qWaitFor` with a predicate for `NotRunning` and `timeoutMs`. It keeps the event loop turning and returns when the predicate is true. I discard its result because the caller only reads stdout afterwards.

For `startClient` I keep calling `waitForReadyRead(timeoutMs)` until a full line can be read, or until a wait fails. That stops the loop as soon as the process exits, or once it has been quiet for `timeoutMs`. One edge case: if output keeps arriving without a newline, the total wait can go past `timeoutMs`, since each call gets the full budget. That seems fine for a one-line handshake. The `QElapsedTimer` include is no longer needed. A test should check that a missing or wrong first line still returns `nullptr`.